Every button control draws its image in the same three steps. It looks up the image for its state through the fallback chain, then does the guard-checked blit to the origin. Each control repeats this, and the blitting code does its own memory-DC work. I want one shared way for controls to draw a state's image (plain copy at the origin, nothing drawn when the set has none) so the controls stay short and consistent.

Today both VornButton::OnDraw and VirtualButton::OnDraw recalculate a dirty state and build a WallpaperImageInfo. They call their own GetImageInfo, which also checks dirtiness again, then hand the result to BlitButtonImage. That function takes a wxDC pointer, checks for null DC, missing or bad wallpaper and non-positive size, then selects the bitmap into a wxMemoryDC and blits with wxCOPY and no mask. The lookup and the blit always go together. I'll merge them into a helper that takes the DC by reference, the cache and the state, calls FindButtonImage and, on success, copies the region through the shared BlitBitmap utility instead of its own memory DC.

Whether BlitBitmap covers the old guards (bad bitmap, zero size) still needs a look, since FindButtonImage alone decides whether anything is drawn. Both OnDraw methods switch to the new helper. Their GetImageInfo stays for other callers. A test should pin the fallback state being drawn, and nothing drawn for an empty set or a null cache.